Test programs leave folders behind in the system temporary folder. A death test reruns the test program in a child process that dies without cleaning up, so each child's fresh configuration folder stays on disk. Separately, the GUI toolkit creates its own runtime folder in the shared temporary area, and test programs running at the same time end up using that same location. Every test program, including the children it starts, should keep all of its files inside one folder of its own that is removed when the program ends.

Today main makes one folder per process with mkdtemp under temp_directory_path, and gProcessDir holds the per-test configuration folders inside it. The removal at the end of the run probably happens in code I still need to check, but it only runs when the process exits normally. A gtest death test forks or re-executes the same binary. That child goes through main again, makes its own new folder in the temporary area, and then dies on purpose, so its folder is never removed. The Qt offscreen platform also needs XDG_RUNTIME_DIR. When that variable is unset, Qt makes a fallback folder in the shared temporary area, so concurrent runs share it and it outlives them.

My fix is to nest. After the process makes its folder, it exports the path in an environment variable, which I'll call CURVELLA_TEST_PROCESS_DIR. When main starts and finds that variable set and non-empty, it uses that path as the base instead of the temporary folder. The child's folder then lands inside the parent's folder, and the parent's recursive removal at exit takes it away. I considered having the child clean up on its own, but that fails because the child dies before it can. Using the parent's folder directly is worse too, because the child would then share configuration files with the parent. Setting the variable with overwrite means grandchildren nest one level deeper, which is fine. For the runtime folder I create a "runtime" subfolder with mode 0700, since Qt complains about looser permissions, and I set XDG_RUNTIME_DIR only if mkdir succeeds. Otherwise the variable stays as it was.

A useful test runs a death test and checks that, after the parent exits, no curvella-test-* folder is left in the temporary folder. It should also check that XDG_RUNTIME_DIR points inside the process folder.